A parse today spreads its memory across many separate allocations. Each parsed element's arrays and texts sit inline behind the record, the document record's go in a block of their own, and records come from chunks that are each freed on their own. The layer's allocations are also never checked, so running out of memory dereferences null instead of failing cleanly. I want a parse's records, arrays and texts to come from one shared pool that is released once its last record goes. Every allocation failure should surface as std::bad_alloc. Unpacking a parsed record should never leave it half-converted.

Right now a parsed record's `packed` field points at the block holding its arrays and texts. For an element that block sits inline just after the record, which is what `PackedInline` detects. For the document record it is a separate malloc'd block. `FreeContents` and `Unpack` free it unless it is inline. Records are carved from `XmlRecordChunk`s, each counting its own `live_records`. So there are three kinds of ownership to keep straight. `PackedArrayBytes` and `LayOutPacked` exist only to size and lay out that per-record block. Every `malloc`/`realloc` result in the building code is used unchecked.

I'll replace the chunk with one `XmlParseStorage` per parse. It holds a live-record count and a linked list of `XmlStorageBlock`s, nominally `kStorageBlockBytes` each, with the block holding the header listed last. Records, arrays and texts are all carved from it. `packed` then only means "my contents live in storage I don't own". `FreeContents` returns early for such a record, `PackedInline` goes from the building code, and the two layout helpers leave the header. The cost, which I accept, is that a record outliving its tree now pins the whole parse's storage rather than one chunk. I could keep inline packing and only unify the document record, but that keeps two layouts alive. One pool is simpler and needs fewer allocations. Text or an array larger than a block probably needs an oversized block, and I still need to check the carving code for that.

For failures I'm adding `XmlAllocate` and `XmlReallocate`, which throw std::bad_alloc. `GrowByOne`, `CopyArray` and `CopyText` go through them. `Unpack` then builds a local copy of the record and assigns it back only at the end. A throw midway leaks the partial copies, but the record stays intact and still readable. `ReleaseRecord` must call `ReleaseStorageRecord` for records with a storage. The reference parser's `AllocateRecord` sets `storage` to null.

Tests should cover several things:
- A record kept past its tree's release stays readable.
- The storage is freed only after its last record goes.
- Unpacking a parsed record and then growing or freeing its arrays works.
- An injected allocation failure throws bad_alloc and leaves the unpacked record unchanged.